When fetching the Netfile terms fails, for example because the host cannot be reached, the user is not told clearly what went wrong. The failure should reach the user as a message that includes the error code (here -50), the agreement state should stay untouched, and the failure text should still be written to the log, so support can match what the user saw with the logs.

askNetfileTerms returns -50 when reading the terms fails, and it leaves the agreement value alone. The log already receives " read Netfile Term failed or network interruption.\n" after "use tls". What I want to pin down is that the user sees this text through the message handler, followed by "; Code: -50.", and prefixed with "Msg: ". The failure path probably has to route its text through the shared messages facility, which is presumably where the "Msg:"/"Code:" formatting comes from, instead of only logging. I'd check that the formatter there produces exactly that string, including the double space after "Msg:", which comes from the leading space in the log text.

For the test I install a ScriptedMessages handler with setMessageHandler, point useHost at FakeHttpsServer::closedPort() on 127.0.0.1 so the connection fails, and call askNetfileTerms with agreement 0 and the refile flag false. I reset the handler to nullptr right after the call so later tests aren't affected. Then I check four things: the return code is -50, agreement stays 0, exactly one message text was shown, and the log still contains the TLS line followed by the failure line.